The harvester reads anchors out of real list pages, and some of what it gets back cannot be fetched. Pages often break the href across lines, put a tab or line break where a blank would go, or quote the address in single quotes. Today such a link comes back with the quote still on it, or with the line break and whatever follows. The resulting article addresses point nowhere or are wrong. The anchor reader should take the address the way a browser would, so that every dated article on such pages is found under a usable address.

Right now hrefValue takes the text between the first "=" and the next ">" and trims it with trimBlanks. Judging by its name and the comment "trimmed", that probably removes only blanks, so a line break on either side of the "=" stays in the value. readUnquotedAnchor then cuts the address at the first ' ' found by indexOf. A tab or a newline after the address does not stop it, and the rest of the attribute block ends up in the URL. A value in single quotes keeps both quotes, because quoted handling, through readQuotedAnchor, is only for double quotes. That is why addresses with stray quotes and line breaks reach the download.

The fix should stay inside the anchor reader and follow browser behaviour. I trim the href value with QString::trimmed, which covers all white space, so a line break can sit around the "=" just as a blank can. I also add a small firstWhiteSpace helper that uses QChar::isSpace, and an unquoted address ends there. For a value that starts with a single quote, the address is the text up to the next single quote. If that quote is missing, I drop the opening one and fall back to the white-space cut. An apostrophe inside an address that does not start with a quote, such as "it's.htm", stays as it is. I thought about stripping quote characters everywhere, but that would damage such paths. The link-text handling does not change. With trimBlanks no longer used, the TrimBlanks include can go, and I need <algorithm> for std::find_if.

Some cases need care. '' (an empty single-quoted value) has its closing quote at index 1, which gives an empty address. A lone "'" gives an empty address too. Line breaks inside an address, like "http\r\n://...", still get cut here at the first break. That, together with fragments, javascript:/mailto: links and blank escaping, belongs to the companion articleUrl work in the URL resolution code, which removes line breaks and tabs, throws out non-article links and escapes blanks and double quotes. The news-link loop has to call articleUrl rather than resolveLink.

For tests, I want to pin down: an href split by a newline around "="; an unquoted address followed by a tab or newline before other attributes; a single-quoted address with and without its closing quote; and an apostrophe inside an unquoted path. The end-to-end harvest test over realistic pages should also find no saved URL that contains a quote, white space, "#", javascript: or mailto:.